Today nothing stops two programs from driving the same optical drive at once. A second copy of the tool, a desktop automounter or another burning program can send commands to the drive while a write is in progress, and that can spoil the disc. Before anything is written, the run should hold the drive for itself, on both Linux and Windows. It should refuse to start if another program holds the drive or the medium is mounted, and it should say who is holding it.

On Linux, CreateDevice opens the drive's sg node read-write and non-blocking each time it is called, and nothing else stops another process from doing the same. The System interface now declares ClaimDrive, ReleaseDrive and DriveHolder, so the Linux backend has to implement them. My plan is to open the sg node with O_EXCL, since the sg driver then refuses every other open of that node. Where this user is allowed to open the sr block node, I also open it with O_EXCL, which fails while the disc is mounted or claimed elsewhere. One catch: O_EXCL on sg would also refuse this run's own later opens. So while a claim exists, CreateDevice has to dup the claim's descriptor instead of opening the node again. That means a mutex-guarded map of claims keyed by drive letter, whose descriptors the destructor closes.

When a claim is refused, the error alone helps nobody, so I add MountedAt and ProgramsHolding to name the holder, plus TraceClaim for the trace. CheckAdministratorsMembership also needs a change: EBUSY now means another program holds the node, which shows the right to open it exists, so it must not count as missing rights. Tests should pin down several cases. The claim opens sg with O_EXCL. A handle created while claimed is a dup, not a fresh open. A refused block open with EBUSY reports the mount point. Release closes both descriptors. EBUSY during the membership check still counts as a member.